Both programs read their window icon's pictures from disk in the main thread during start-up, just before the window is built. That delays the window. The reading should move off the main thread and run alongside the start, yet the pictures must still be ready when the window is shown.

Right now the font loader's thread runs alsoMeanwhile first. In Vixo that step makes the session. Then it calls FcInit, waits until the toolkit's start is decided, and if fonts are to be listed it builds the family list and the fallback faces. Meanwhile the main thread calls ProgramIcon by name, which reads the pictures itself. The start already keeps exactly one thread beside it, because two made the toolkit's start slower. So I won't spawn another thread for the icon. Its reading should join the loader's thread. It can't go into alsoMeanwhile, because that would compete with the fonts and the session for the start's critical path, and the window needs the icon only when it is shown. So I'm adding a second callback, afterwards, that runs after the fonts are done.

I'll pull the font work out into a private Load that returns false when the toolkit never started. afterwards then runs only if Load succeeds. The constructor's comment has to spell out this order, and the case where nothing runs. Both mains will wrap the reading in a packaged_task, pass it as afterwards, and set the icon from the future just before show. That needs ProgramIconPictures, plus a ProgramIcon overload that takes the pictures, to exist. A test should pin three things: the order first then afterwards, that neither step runs on the window's thread, and that after a plain Wait without ToolkitStarted only the first step runs. The image-plug-in test should also read its pictures through the loader.